The test harness's limit option can cap the process's address space, either at N KiB or at N KiB more than start-up's storage holds, but nothing can take a cap off again later in the same run. A scenario that shows low-memory behaviour and then wants to go on with normal memory has no way to do so. It should be possible to write limit:none to lift the limit.

Today limitAddressSpace reads the number with atol, skipping a leading '+'. For the plus form it first waits until daZire::storagePrepared() and adds addressSpaceKiB(). It then sets only the soft RLIMIT_AS to the smaller of kib*1024 and the hard limit. Only the soft limit moves and the hard one stays, so raising the soft value back to rlim_max is allowed without privilege, and that is what "none" should mean. Handing "none" to the existing path would not work: atol gives 0, and the kib > 0 check makes the call fail as "not set".

I therefore move the getrlimit call ahead of the parsing and check for the exact string "none" first. In that case I set rlim_cur to rlim_max, call setrlimit, and report "limit: none", adding " (not set)" if it fails. This path does not wait for storage, since lifting a cap does not depend on how much memory the process holds. The numeric paths behave as before. The usage comment at the top of the file needs a line for limit:none. A test should set a limit, then lift it with limit:none, and check both that the stderr line reads "limit: none" and that an allocation which failed under the cap now succeeds.